When the server reports an error whose number reads as 0, such as "-x", "0-x" or "Error-x", the report is recorded with code 0 and the caller gets 0 back. To the caller that looks like success, so an operation that the server rejected can end as if it worked. Any error report should always end as a failure. It should keep the server's own message where one was sent, and otherwise give a meaningful message.

Right now `AddServerText` finds the hyphen, reads the number in front of it with `DecimalPrefix`, and passes that number straight to `NewEntry` along with the bytes after the hyphen. A leading hyphen, a literal zero, or leading text that does not parse all give 0, and the recorded code is then 0. The only case that maps to 40062 (`kServerTextMalformed`) today is a report with no hyphen at all. That case goes through `Add`, so it carries the catalogue message.

I want a code of 0 to become `kServerTextMalformed` as well. I do not want to just call `Add(kServerTextMalformed)` for it, because that would throw away the server's text, and in a case like "-Fin de sesión" that text is the useful part. So I keep the message after the hyphen. Only when that message is empty do I fall back to the catalogue text for the code, using `CatalogueText(MessageIdFor(code))`. "Empty" has to cover both a zero length and a message whose first byte is a NUL, since `NewEntry` cuts at a NUL. `strnlen` bounded by `messageLength` covers both. It never reads past the frame, even for "-", where the message starts right at `length`. For the catalogue string I pass 253 as the length. I am relying on `NewEntry` stopping at the string's terminator, which probably comes well before that, so that limit needs a look.

Non-zero codes with an empty message, such as "40029-", stay as they are. The header comment needs to say that the returned code is never 0. The tests need to pin down "-…", "-40029-x", "0-x", "Error-x", "abc-x", a bare "-", and "00-" followed by a NUL. The last two should come back with the catalogue message.